Reading inline Markdown into runs costs more than it should on long paragraphs. Ordinary prose containing the letter "h" keeps dropping out of the fast text scan. Flattening builds a text run piece by piece from text, unpaired delimiters and code spans, so the strings grow repeatedly and keep spare capacity that stays in the document model. The list of runs also grows one run at a time, and the clean-up normalizes more often than it needs to. The parsed result must stay exactly the same, including bare "http" addresses still becoming links. Only the time and memory it takes should drop.

The tokenizer's main loop copies text up to the next byte marked in SpecialByte and hands that byte to Special. The letter "h" is in that table because a bare address starts with it. Most "h"s are just letters in words, though, and each one breaks the fast scan and makes a round trip through Special, which only concludes that the byte is plain text. I want the scan to stop at an "h" only when the next three bytes are "ttp". I will check this in a small predicate next to the table rather than take 'h' out of the table, because Special still has to see real addresses. The slice starts at AAt + 1, which is at most the length, so taking substr there is in range, and near the end of the text it just comes out shorter. FText is probably a view, which makes that comparison free, but I want to confirm that. I also need to check that Special gives no meaning to an "h" that is not followed by "ttp", so that skipping those changes no output.

Flatten walks the nodes and calls AddText once per node. AddText merges a piece into the last run when the format matches, so a paragraph ends up as a few runs, but each run's string is appended to again and again. The delimiter case even builds a temporary string first. Whatever capacity those strings end up with is kept in the model. Calling shrink_to_fit afterwards would be an extra pass and an extra allocation. I would rather group consecutive text-like nodes of the same format, add up their lengths, reserve once, fill the string, and move it into AddText. AddText then takes an rvalue string and moves it into a new run instead of copying from a view.

"Text-like" covers nkText, nkDelim and nkCode. Their styles are the node's styles, with misCode added for code, so code next to plain text of the same styles still forms its own group. A delimiter contributes Count copies of Ch. The old code skipped a delimiter whose Count was not positive, so I clamp the count at zero. A group that ends up empty is still dropped, because AddText returns early on empty text. AddText also keeps merging into the previous run when the format matches, which covers a group that follows nkRuns content of the same format. nkRuns nodes keep moving their stored runs over with the node styles added to text runs, and nkBreak still adds a break.

To avoid growing the run list repeatedly, I count an upper bound first. Each non-text node adds its Length for nkRuns or one for a break. Each text group adds one wherever the styles change or the group follows a non-text node. That count is what I reserve on the run list. I need to check that the run list has a Reserve that takes an int32_t, and add one if it does not.

In ParseNested, the sequence ends with TrimStyleEdges followed by another Normalize. If TrimStyleEdges already normalizes at its end, the last call is repeated work. I have to verify that before dropping it, and leave a comment at the call saying so.

Tests should pin down that output is unchanged. Words full of "h" ("the", "hhh", "htt") must stay plain text, while "http" at the very end of the input and real bare addresses still link. Text mixed with unpaired "*" or "_" must come out as one run. A code span between text of the same styles must give three runs. A zero-count delimiter must leave no empty run. Nested runs with added styles and hard breaks must still work. A check that a merged run's text equals its expected size is cheap to add there too.